Opening a cover with large pictures is slow. The first refresh has to shrink every picture to its display size, and that reduction runs on one core. It should be faster and able to use several cores. The scaled result must stay exactly as it is now, with every output row holding the average of its own source rows.

Today boxReduce walks each output row. For every one of the ky source rows it steps across the output columns, adds kx pixels per channel and then adds that into a per-column accumulator. The inner loop does strided channel picks, so it cannot vectorize well. Everything also runs on the calling thread. I plan to split the work in two. First I sum the ky source rows byte by byte down the columns, using a plain 16-wide add loop that the compiler can turn into vector adds. After that I collapse each group of kx columns using the layout's step and r/g/b offsets. That work goes into a function that covers one band of output rows [y0, y1), and boxReduce hands bands to threads, up to four, each writing only its own rows of the output.

Integer division by kx·ky and dropping the partial last blocks should stay as they are. The risk is a band writing to the wrong rows, or the wrong offsets being used when bands are stitched together. The test builds a 1600×2400 BGR888 vertical gradient and reduces it to 100×150. It then checks three things: each output row is uniform across its width, values never decrease going down, and each row is within 2 of the expected gradient value. A band in the wrong place would break that order. The test includes the cache header, which probably needs resamplePicture exported.